The platform file layer can report a stream's size, but it has no way to read a chunk of a file at a given offset without moving the stream's shared position. Readers need such a read. It should come back short, not fail, when the file has been cut short, and it should report real errors.

Right now this POSIX platform file offers plat_stream_size, which uses fstat on fileno(stream) and returns -1 for anything that is not a regular file. There is no positioned read. A caller would have to fseek and then fread, which disturbs the stream's position and buffer for anyone else using it. Mapping the file is the other choice, but a mapping can fault if the file shrinks underneath it. So I want pread on the descriptor. It leaves the FILE position alone, and at end of file it simply returns fewer bytes.

pread can return fewer bytes than asked even before end of file, so I loop. I advance both the buffer pointer and the offset by the running total, and I retry on EINTR. Any other negative return gives -1. A zero return stops the loop and I return the partial count. A null stream gives -1. The header declaration and its comment need adding next to plat_stream_size. Tests should cover a full read, a read that crosses end of file and comes back short, an offset past the end returning 0, a check that ftell is unchanged afterward, and a null stream returning -1.